The column sweep stalls more than it should. Only a small, fixed number of columns can be computed ahead of the one being drawn, so on a fast machine with cheap columns the window's thread still waits on the workers. The workers also only start once the first column is asked for, after the grid has been drawn. Waiting for a column is paced by a frame timer inside the engine, which tangles event handling with the computation. The sweep should rarely wait, start computing as early as possible, and keep memory bounded.

Today ColumnEngine keeps a fixed kAhead of 32 columns in hand or in work, and calls the workers again once fewer than half of that are ahead. The window's loop asks with take, and when the column is not ready it calls waitForColumn. That starts a single-shot m_frame QTimer of kFrameMs and processes events with WaitForMoreEvents, so the engine itself decides about frames and repaints. Work only starts at the first take, after gitter() and the X-axis line have been drawn.

I want to bound the lookahead by memory, not by count. Each column's size depends on the thin and pen strips and on the mapping height, so a per-run m_ahead, computed from a byte budget and clamped between a floor tied to the worker count and 1000, fits both thin-point sweeps and thick pens. I am dropping waitForColumn and m_frame. Instead the engine posts an event to itself when a column is ready, and the form waits for events with its own frame limit. That keeps pacing in the window code, where pace and hold already live. I am adding prepare, so the form can aim the workers at column 0 before drawing the grid. aim gathers the shared part of take and prepare. It clears m_held, restarts when the inputs change or the column is out of line, and reports whether the workers were held, so notify_all is only called when something actually waits.

The form, the runtime helpers and the test all need follow-up, since waitForColumn is gone. Tests should check that pausing still costs almost no CPU, that a sweep does not stop short, and that a change of inputs during a yield restarts from the right column.